The test that writes the same record through the per-field calls and through vokxRecordEncode builds its record layout by packing each field tightly: a bool for a flag, a vokxText for string or UTF-8 fields, 4 bytes otherwise. Each stride therefore equals the value's own width, so the test never checks that the encoder honours a caller's stride instead of assuming packed elements. I want the layout to look like one a person could write for any schema, with wider uniform slots, and both paths should still agree. I also want a slightly longer variant of one existing byte-alphabet entry covered.

Today the Layout helper sizes each field from its kind through an element function, and reserves max slots for repeated fields and one otherwise. It rounds each field's block up to 8 bytes after an 8-byte word for the flag or count. Because the stride is the element size, fill can use that stride to tell the cases apart: when the stride equals sizeof(vokxText), the item is written as a vokxText, and otherwise as a 4-byte value. The trouble is that this layout mirrors exactly what the encoder would assume from the kinds. A bug that ignores vokxPlace.stride and steps by the natural width would pass unnoticed.

I want every field to get an 8-byte word followed by 16-byte slots, with std::max(f.max, 1u) of them, which leaves room for a vokxText in each. The stride then no longer says anything about the kind. I will probably confirm that sizeof(vokxText) fits in 16 on the targets we build. Once I do this, fill can no longer branch on the stride, because every stride would match. So the text decision has to come from the item itself. item_of currently always points item.text at the storage string, even for non-text fields, where that string is empty. I will make it set text to nullptr unless the field is text, and have fill write a vokxText exactly when item.text is non-null.

Flag and signed fields are still checked first, so they keep their bool and 4-byte writes. An empty string in a text field still gets a non-null pointer from storage.data(), so it is written as a vokxText of length zero rather than falling through to the numeric branch. That distinction matters and is worth a case.

The loop bound in fill currently takes max for repeated fields and 1 otherwise. Groups in through_encode already use std::max(group.max, 1u). I will make fields match, so the number of values stored lines up with the number of slots the layout now reserves. The flag-or-count write appears twice, once in fill and once per group, as the same memcpy of either a 4-byte n or a 1-byte presence bool. I will move it into a small helper so the two cannot drift apart.

In the Layout constructor, I will record each inner level's data pointer as soon as that level is built, instead of collecting them in a second pass. Moving a std::vector keeps its buffer, so those pointers stay valid as the outer vector grows. The group stride stays at the size of one inner level, and each group still reserves std::max(group.max, 1u) copies.

The alphabet that feeds random records gets a three-byte form of the 0xD8 entry in place of its two-byte one, so the generated inputs reach a different shape. What the test should pin down is unchanged: for every generated record, the bytes from the call path and from vokxRecordEncode are identical. The difference is that this now holds under strides wider than any value, with text items recognised by their pointer and not by their stride. It is worth a quick check that repeated fields whose count exceeds max still store only max values while the count word keeps the full n.